The module registry can only read a module's stored options through an options factory that callers must install. Without one, old-layout module data (below version 500) and trailer data cannot find where the debug data starts behind the options. The registry should always read each module's options itself. It should also find the loaded modules without keeping its own copy of that list.

Today the ELF header declares `TLoadedModule` and `ListLoadedModules`, which walk `dl_iterate_phdr`. That sits beside the section and file-tail helpers even though it is about the process, not files. The registry also takes an optional `TModuleOptionsFactory`. When none is set, `record->Options` is null and `ReaderFor` returns an empty reader. Below data version 500 the options are not length-prefixed, so without a reader the registry cannot tell where the debug data begins. I plan to always create a `TZorvakModuleOptionsEx` for the file. The reader will then load it from an istringstream after `SetDataVersion`, and report `tellg()` as the consumed length. I will also drop `SetOptionsFactory`.

For the module list I'll use `LoadedModules()` from the core modules header, which returns `TModuleFacts`, and remove the duplicate enumeration here. That also lets me drop the `<link.h>`, `<filesystem>` and `<limits>` includes. I still need to check that `LoadedModules()` matches the removed behaviour: it should skip the vDSO and name the program from /proc/self/exe. Callers of `ListLoadedModules` or `SetOptionsFactory` elsewhere need a look too. The tests should pin two things: a version-460 resource whose options come from the Python writer, and a 6020 trailer. In both, the SMTP host should be read back, and the debug data should be found right after the options.